Loading a large data set is slowed by date parsing, because every stored date string goes through a regular expression. I want the common storage forms read faster, while accepting and rejecting exactly the same strings as today, including ones with stray non-digit characters.

Today fromStorage matches every string against storagePattern(), even though nearly all stored values are either the 10-character date or the 19-character date and time with a space. I will add a hand-written path for just those two lengths. It checks the separators at fixed positions and reads the digits directly, and everything else, such as the "T09:07" form, still falls through to the regex. A non-digit has to make the digit reader fail, not be skipped. A -1 year would build a valid QDate, so the year needs an explicit rejection. A -1 month, day or time field makes QDate or QTime invalid on its own. storageHasTime can also return false at once for length 10.

The existing bad inputs already cover wrong lengths, impossible dates and hour 25. The test should also pin a non-digit in the year, one in the month, and a wrong separator inside the time, so the faster path cannot loosen what is accepted.